The short way of calling a subprogram needs tests for locals declared in places other than the head of the body, so that its results are checked against the general way's bytes and errors. The cases that matter are locals declared inside a While body and declared again on every turn, locals declared after statements, and declarations of two names at once. A subprogram may hold more locals than a class's first block has room for. A local may take a global's name that the code reads before the declaration. A local may be declared again with another type on some turns only. A Decimal total may be cleared by being declared again partway through a loop. A While condition may read a global at its first test and the body's local of the same name at later tests. A subprogram called again and again should keep giving the same answers as the general way in all of these cases. The fuzz oracle should produce programs of this shape too.

When a call finds its class still held and busy, it now tries lcl_give_same to reuse the class as it is. If that fails, the code raises plan->frame_data and goes on to lcl_give_in. A run that declared locals after the leading ones, such as those in a While body or after a statement, leaves the class with more entries than bound + plan->nlocals. That probably makes the reuse test fail on every later call, so each call rebinds the long way. The next class is also sized only for data and not for descriptors, because frame_desc is fixed at plan_params time and is not mutable.

I want the held class trimmed first. When the count exceeds bound + nlocals, I take the later declarations out with lcl_undo, down to bound + nlocals, and then try lcl_give_same again. Before trimming, I raise frame_desc to the count, so the next class has room for those entries from the start. That is why frame_desc needs to become mutable, like frame_data. The alternative is to always fall through to lcl_give_in and grow from the plan. That would throw away a class that is nearly right and keep repeating the work. The trim only runs when zi != 0 and bound >= 0, the same guards the "same" path already uses.

lcl_undo now finds its k highest offsets with k full scans, each from the highest down. Trimming on every call makes that cost visible. I will replace it with one pass that keeps a sorted window of the k highest offsets not flagged kVarOutside. When the window is full, the lowest entry drops out, and the window stays lowest first so the order declared is kept. If fewer than k entries are found, it returns false, as it does now. Edge cases are equal offsets and a window that fills early. Entries at or below the current lowest must be skipped once the window is full. In plan_params, a local's frame_data already comes from its size, so the type there matters only for parameters. I can simplify that, and the rank assignment along with it.

The tests need to pin down the places where this can go wrong. The first case covers a While body's two-name declaration repeated every turn, with z reading 0 each time. It also has six locals and parameters in all, and a global I3 read before a local takes its name, with the run expected to give "10110311006". The second case covers a local declared again as a Decimal on some turns and an e total cleared at turn 3, expecting "75712". The third covers a While condition that reads the global I3 first and the local after, expecting "611". Each case calls its subprogram several times, so the held-class path is exercised.

The oracle generator should also emit a subprogram, LWHL, that mixes these features under fuzzed input: two-name declarations, a Decimal redeclared over an Integer, and a total redeclared. It should be reachable from the existing case 10 alongside LMID.